Stopping the server with SIGTERM should wait only for the call already in flight. Clients sitting idle on kept-alive connections should not hold it up for as long as those connections stay open. Starting the server on a non-loopback address without TLS should fail with a clear message unless the operator passes `--allow-plain-http`, and when it is allowed, the server should log a warning. Operators also need a `/health` endpoint that answers "ok" while the database answers, and a `/metrics` endpoint with per-method call counts that never exposes session tokens. The test suite should cover all of this.

This test file already covers SIGTERM during a run: `SigtermLetsTheRunInFlightFinishAndStopsCleanly` starts a `TServerProcess` with `--pause-before-commit-ms` and checks that the run posts and the server exits cleanly. What it does not cover is idle clients. A client whose connection is kept alive probably keeps a worker or connection open on the server side. If shutdown waits for every open connection, a 60-second keep-alive can stall the stop long after the real work is done. I want a test that opens four idle connections with `--keep-alive 60`, each making one `GetPrxLista` call. It then starts a `Confirm` held by a 1500 ms pause before commit and sends SIGTERM 500 ms later. The test requires exit status 0, a `Signal` that returns in under 5 s, and the run's reply Ok and posted. The 5 s bound sits well below the keep-alive but leaves room for the pause.

The plain-HTTP check cannot use `TServerProcess`. That helper probably expects a server that comes up, and it does not give me the server's standard error. The refusal shows up only as text on stderr and an exit code, so I add a small spawner. It forks, redirects fd 2 into a pipe, and execs `PAG_SERVER_EXE`, returning the pid and the read end. `ReadUntil` then reads that pipe with `select` and a one-second timeout until a marker string appears, the pipe closes, or 20 s pass. The timeout keeps a silent or hung child from blocking the test forever. This needs `<sys/select.h>`.

The refusal case listens on `0.0.0.0:0` so no port has to be reserved. It reads the first line and waits for the child. It expects exit status 1 and a message containing "Recusado atender em 0.0.0.0 sem TLS" that names `--allow-plain-http`, so the operator learns the way out from the error itself.

The allowed case needs a known port so it can connect back through loopback. For that I take one from `testsupport::UnusedLoopbackPort` and listen on `0.0.0.0:` plus that port with the flag. The test must never leave a server running if an assertion fails partway through. A small local guard kills the child with SIGKILL on destruction. At the end the test switches the guard to SIGTERM and stops the server explicitly, so it can also assert a clean exit 0. Before connecting, the test reads stderr until "(banco ", which probably belongs to the startup line. That confirms the server is listening and that "AVISO: atendendo em 0.0.0.0 sem TLS" was printed first. After that, one `GetPrxLista` over loopback shows the server is actually serving.

For `/health` and `/metrics` I reuse the `HostileRequestTest` fixture with its `http_` client and `session_`. Health must answer 200 with the body "ok\n". For metrics, the fixture's single connect should appear as `pag_rpc_calls_total` for `PAG00900.rdmRecContBaixaPag.__connect` with outcome "ok" and a count of exactly 1. That pins both the label format and that nothing is double-counted. The session token must not appear anywhere in the metrics body, because labels built from request data could otherwise leak it.

The server-side work is elsewhere and still needs a look: closing idle kept-alive connections on stop, the address check at startup, and the two endpoints. The rpcserver is already being split into HTTP, sessions, workers, metrics and reply pieces, which is probably where those belong. These tests should describe only the behaviour seen from outside: exit codes, stderr text, timing and HTTP bodies.